The frame link writes traced frames, and short-write messages when no handler is set, straight to the global console. Any caller that wants them elsewhere needs its own hook. Each frame's trace should reach whoever owns the link as one whole STX-to-ETX frame, without being printed piecemeal. The link should stay quiet until someone decides where its output goes.

Today FrameLink::TraceFrame does one of two things. It hands the bytes to a FrameTraceSink when one is set. Otherwise it prints a raw STX, then "%.2X" for each body byte through the checksum, then a raw ETX, all through ConsolePutch and ConsolePrintf. ShowTxError falls back to ConsoleWarn. PortSession works around this by installing a lambda sink that calls display.Frame. That gives two paths, and the default is a process-wide stream that other ports' output can interleave into. I'd rather give the link a single ConsoleChannel pointer, defaulting to SilentConsole(). TraceFrame then passes the STX-to-ETX span, LEN+3 bytes, in one call, and the short-write fallback uses console_->Report. The sink type and its setter go away.

PortSession gets a LoaderConsole member built from shared.display and the index, and passes it to SetConsole. The member must outlive the link's downloads. I put it after ctx_, and the initializer list follows declaration order. The tests should check that two traces arrive as two whole frames and nothing is written to out or err. Nothing should arrive with tracing off. With no handler, a closed port should give exactly "Error, expected 2 but 0\n" on err.